Several rough edges around starting and leaving a table need fixing. When the connection to a game ends, or the player cancels reconnecting, the window simply closes with no word. It should return to the solo first screen and say what happened in its chat. Starting a new solo game quietly throws away the unfinished saved game, so the player should be asked first. A first solo start with no name kept silently plays as "You", so the player should be asked for a name once. Typed text should go to the chat from the start.

Today `connectionEnded` closes the window unless a notice ending the game is up or the host ended it. So a dropped connection, a failed reconnect, or a Cancel in the reconnect box all make the program vanish. I want the player back on the solo table, with the chat saying why. The reconnect code in the other file now records a `reconnect_` state: Trying while the box is up, Cancelled when it finishes, None once restored. `connectionEnded` picks one of three sentences from that state, resets it, and calls `backToFirstScreen(said)`. That call probably relaunches the program with the sentence, and the new `TchatOptions::said` carries it in. The solo branch of `processparams` then prints it after the loading line. If the window is already on its way out, it should still close at once, and that needs a flag.

That flag is `leaving_`. `closeEvent` sets it once the close is really happening, after the running-game question has been answered or skipped. The host-ended path sets it too. `processparams` can run late from the first-paint callback, so it returns early when `leaving_` is set. The name question checks the flag again when it answers, because the window may close or a signal may end it while the question is open. For SIGTERM and SIGINT, `quitWithoutAsking` closes without the game-in-progress question and then closes every other window.

The solo start now asks for a name. It currently reads Playername from settings and falls back to "You". I want to ask with `askPlayerName`, offering the account name and capped at `Thostjoin::kMaxName`, but only when nothing is kept and `askName_` is true. The answer is saved to the Recent group and becomes the session name. Because the answer comes later, everything after the name moves into `startSolo`: showing the download window, computer seats, `hostpress(true)`, resume-at-start, and offering the saved game. Tests that must not block set `askName` false and keep the session's default name.

`button_startClick` uses `confirmThen`, and that only asks during a game. When no game is on but an unfinished game is offered and the session is connected, starting throws the saved game away without a word. I split the non-blocking box out of `confirmThen` into `ask` so this case can ask its own question. `startSolo` sets `unfinishedOffered_` when the saved game can be resumed. Resuming clears it, and so does starting a new game, which also withdraws the offer in the download window. I could have made `confirmThen` aware of saved games, but its contract is "ask only during a game", and changing that would affect every other caller.

Some smaller points. The seat context menu decides whether Remove is allowed by reading the label's text for "<Waiting>". It should ask `table_.name(seat)` instead, since a label is display and may not match the model exactly. `showEvent` puts focus on `mychat_`. For hosting with others, `hostpress` now announces the table address before opening the router port, and the header gains `tableAddress_` and a copy action for it. The Host/Join wiring and `openHostJoin`'s join-only mode change in the other file as well.

Tests should cover the following. A lost connection with no notice leads to the first screen, with the right sentence for Cancelled, Trying and plain end. A close during the name question starts nothing. With `askName` false, the default name is used. Pressing start with an unfinished game offered and no game on asks first, and a yes withdraws the offer. A close while leaving never detours to the first screen.